On the cable link, requests to the unit succeed when they should not. A setter, the cable connect/disconnect commands, the M-flag reset and the GPS access switches report success even when the unit answers "ERROR" or never sends "OK". A getter can take a broken-off fragment of a reply as the setting's value. A late reply to an earlier request can be read as the answer to the next one. Settings could then show wrong values and be written back to the unit. Refusals and incomplete replies should fail on both links, as they already do through the modem.

Today every request goes through `Send`, which takes the command, terminator, tries and the two timeouts. Through the modem it hands off to `modem_->SendText`. On the cable it calls `port_->SendText` with the strict flag always false. If the reply lacks the terminator, it only logs a warning ("ответ без ... принят на команду ...") and returns success. `SetValue` is just `QueryParam(Keyword + Value)`, so a setter gets the same lenient treatment as a getter. So do `CableConnect`, `CableDisconnect` and `ResetMFlags`, which are `QueryParam` with the answer thrown away. On the cable, then, a setter that is never confirmed looks like a success. A getter whose last try brings "GAPN>inte" hands that back as a value. And because nothing checks which keyword a reply names, a late reply to the previous command can satisfy the current one.

The leniency itself has to stay. Units do omit "OK" for some commands, and the warning says as much. What is missing is that each caller knows what it needs, and only the caller does. I will replace the long parameter list with a `TRequest` carrying the command, the keyword a reply must name, the terminator, tries, both timeouts, a reply rule and the log flag. The rules are three. `rrNeedTerminator` passes strict to the port, so there is no fallback. `rrValueLine` takes a last-try reply without the terminator only if `TReplyCollector::HasValueLine` finds a whole value line. `rrAnyReply` keeps today's acceptance. A struct is better than adding two more positional parameters to an already long list, because every call site then names its rule in one place.

Callers then split by need. `Query` and `QueryParamTimeout` use `rrValueLine`. `QueryParamTimeout` passes an empty keyword, because history records name their index before ">". `SetValue` builds its own request with `rrNeedTerminator` and a terminator parameter that defaults to "OK". That lets `SetLookIgn` go through it with `kLookIgnTerminator` instead of misusing `Query`. A new private `Command` covers the bare commands: `CableConnect`, `CableDisconnect`, `ResetMFlags`. The raw `SendCommand` family stays on `rrAnyReply` with no keyword, because the bootloader dialogue must get back whatever came.

In the GPS file, `GpsAccessOn` and `GpsAccessOff` become `rrNeedTerminator`. `GpsSwitchToBinary` becomes `rrAnyReply`, since once the receiver changes to binary no "OK" can be relied on. The keyword goes to both `SendText` calls as a new trailing argument. The port and modem workers have to accept it and skip replies that name a different keyword before ">". That work lives in those files and needs checking there, along with `HasValueLine` in the new reply collector. The header comment should spell out the rules: a refusal fails on both links, setters need "OK", getters take a whole value line on the last cable try, and a late reply is skipped.

One edge case is the early return when the reply does contain the terminator. That path returns `ok` untouched, so a success with "OK" present is unchanged. Another is a failed send, which still returns false with an empty reply, as the header promises. `Query` still clears `Value` first. I should also watch that an "ERROR" reply with no "OK" does not pass a value-line check. Whether it does depends on how the collector treats it, so that needs a look.

Tests should make the keyword-refusal fault run on both links, not only the modem. Every getter and setter in the keyword table should fail and leave the stored value alone. Refused `CableConnect`, `CableDisconnect` and `ResetMFlags` should fail on both links, must leave MFLAG untouched, and should succeed once faults are cleared. A reply cut at nine characters on the cable should leave `GetGprsApn` false and empty after exactly three sends. A late reply must never answer the following request.